While an analysis runs, the window is kept alive only by handling its events now and then from inside the scan, so it feels half frozen. Escape can be missed, and the analysis's messages interrupt it one by one. Long codec names are also cut off in columns of fixed width. I want analyses to run in the background with the window fully usable. Rows should still arrive with a count, and Escape should stop the run wherever the focus is. Messages should be collected where they can be read afterwards. A fresh list should size its columns to fit their content until the user drags one.

Today `TMainForm` privately implements `ListAnalysisObserver` and runs each analysis on the window's thread through `RunAnalysis`. The window stays alive through the observer callbacks. `BeforeRowAdded` and `AfterRowAdded` bracket each row, and `Cancelled` reports the `cancelRequested_` flag that the Escape shortcut sets. `PumpEvents` handles pending events at most every `kPumpIntervalMs` (200 ms), tracked with `lastPump_`. So painting, the count and Escape only get a chance between files. A slow file stalls everything, and a message box raised mid-scan nests its own loop inside the analysis. `ExecCmdLine` is synchronous: it returns only when the run is over.

I move the work onto a thread owned by a `TScanRunner`. It hands each finished file back to the window (`ScanFileDone` with the path and its `FileAnalysis`) and reports the end (`ScanEnded`). The window stays the only place that touches the list and the model, so rows are still added on the GUI thread. Only the analysing happens elsewhere. This is why I drop the observer base and `PumpEvents` rather than tuning the pump interval. No interval makes a long single file responsive, and re-entering the event loop from inside a scan is fragile. The header then needs `core/Analysis.h` for `FileAnalysis` instead of `list/ListAnalysis.h`, which the source file still includes itself. `StartScan` takes the paths, whether to save the header, a `RowSelection`, and a continuation to run when the scan has ended, stopped or not. It still returns false when one is already running. Because the call no longer blocks, `ExecCmdLine` takes an `afterwards` callback. The bring-to-front now happens at the end of the run, followed by that callback. Callers that relied on it returning after the scan need a look. `RowSelection` covers the three behaviours callers want: leave the selection alone, follow each new row, or select the first row, as `PostCommandLine` promises.

Messages become a `TScanMessages` object with a flat button in the tab corner next to the progress label. Both sit in a small horizontal layout as the corner widget, and `Messages()` exposes the object for tests and the screenshot tool. Escape becomes an application-wide shortcut calling `StopScan`. That way it also works while a message box the analysis raised has focus, which the old window-local shortcut could not do.

The edge cases are these. The destructor must delete `scan_` first, so its thread ends before the list and window it posts to go away. `quitRequested_` and `queuedHandOffs_` still have to drain correctly once `ScanEnded` fires instead of after a blocking call. `RunQueuedHandOff` should now start the next hand-off from the end-of-scan continuation. `afterScan_` must be cleared before it is invoked, in case it starts another scan.

Separately, columns had fixed widths. I add `FitColumnsToContent` for a list whose widths nobody has set, and `LastShownColumn` so the last visible column stretches to the viewport and empty slots stay hidden. I track `draggingHeader_` so that only a resize the user drags sets `userSetWidths_`. From then on, widths stay put and are stored in the list. Programmatic resizes in `ApplyColumnWidths`, already guarded by `applyingWidths_`, must not count as user resizes.

Tests should pin down several things. A long codec name widens its column to at least the text's advance. The shown columns fill the viewport, and the slot after the last is hidden. A dragged width of 90 survives the next analysis, both on screen and in `HeaderWidth`. Removing a column keeps its stored width while it shows stretched. Existing tests that expected synchronous results need a helper that waits for the scan to end, including the second-instance hand-off test.